When nothing else is showing, the house banner draws a dark rounded plate, with the name "iTarnvale" in large rounded type at the left and a two-line tagline at the right. The banner's background pattern now carries the application's name by itself, so the drawn title repeats it and the plate hides the pattern. The banner should show only the pattern plus the tagline at the right, in a slightly lighter grey that still reads well.

When `m_content` is null, `BannerView::paintEvent` turns on antialiasing, builds a `QPainterPath` rounded rect inset 6 px from the widget, and fills it with translucent black under a faint white outline. It then draws "iTarnvale" in ArialRoundedMTBold at the left and the tagline in Arial at the right. Both fonts are sized from `height() / kPhoneHeight`, each capped at 1.4. Since the pattern now shows the name, I drop the plate and the title and keep only the tagline. I still need to check that the pattern is painted earlier in this same function or by another part of the widget. Otherwise the empty banner would show bare text.

The cap of 1.4 moves into the `scale` computation because only one font uses it now. The tagline keeps size 10 and `AlignRight | AlignVCenter`. Its text rect is now `rect()` inset by 12/2/-12/-2 instead of the plate, which was already inset 6 px. So the text moves 6 px closer to the edge. That seems fine without a frame around it. Without the dark fill the text sits directly on the pattern, so I lighten it to (210, 215, 225) for contrast. Antialiasing only served the rounded path, so I remove it and the `QPainterPath` include. A check should confirm that the empty banner draws only the right-aligned tagline over the pattern, with no plate or title, and that the font stops growing at 1.4× on tall widgets.